Stations that listeners add themselves have no catalogue number, but the station list shows them the same way it shows catalogue entries. In the Nº column their number cell gives no sign that they are different. The own stations should be recognisable at a glance. Hovering over one, or reaching it with a screen reader, should say in both of the window's languages that it is the listener's own station.

Right now StationTableModel::data treats every row alike. For display it returns the table's DisplayText for the field. It gives no tooltip for any cell. For the accessible text it only describes the favourites star, as favourite or not favourite in both languages. The table can now report IsOwn for a row, so the model can ask about it. For such a row the Nº cell should show a mark instead of whatever DisplayText produces, since there is no catalogue number to show. A glyph like the existing row indicator fits better than an empty cell, because an empty cell reads as missing data. A bare glyph means nothing on its own, though. So the same cell also gets a bilingual tooltip, and the same phrase goes in the accessible text, following the pattern kFavourite already uses. The own-station check applies only to the Nº column, so other columns behave as they do now.

Tests should cover three things. An own row's Nº cell shows the mark and carries the tooltip and accessible text. A catalogue row's Nº cell still returns DisplayText and no tooltip. The favourites accessible text is unchanged. Whether sorting or searching on fpNum needs to handle own rows is something I still need to check elsewhere.